The XG parser rejects a file whose dag loops or nests more than 1024 levels deep. It fails with "XG dag forms a cycle through …" or "XG dag nests deeper than …". That refusal does more harm than good. A mesh only climbs the dag to find its nearest transform, and the model converter stops where a climb comes back round. So a looping or very long dag is not damage, and it should not stop a whole model from loading. The parser should read the dag exactly as the file lists it. Matrix parents that loop or nest too deep should still fail as they do now.

Today one test, HierarchiesThatLoopFail, treats matrix parents and the dag alike. A matrix that is its own parent, a matrix loop, a dag node under itself, a three-entry dag ring, and a chain one level past xg::max_hierarchy_depth in either hierarchy all have to throw. The companion test checks that a matrix chain and a dag chain of exactly max_hierarchy_depth parse. The dag chain comes out with max_hierarchy_depth - 1 entries, so dag_chain(n) probably yields n - 1 dag entries.

The reason to split the two is how each hierarchy is used. Matrix parents are resolved by composing transforms, so a loop there truly cannot be evaluated, and the depth cap stays. The dag is only walked by a mesh looking for its nearest transform, and the converter already stops where the climb comes back round. Checking it for cycles in the parser turns a harmless oddity into a refused file. I could raise the depth limit for the dag instead of dropping the checks, but that still rejects rings, which are just as harmless. So the parser-side cycle and depth checks for the dag go, and the dag is stored as listed. Any walk over it elsewhere still has to stop on its own, and the converter's claimed stop-on-revisit behaviour is worth confirming.

In this test file, I rename the failing test to MatrixParentsThatLoopOrNestTooDeepFail and keep only the matrix cases in it. In the branch-and-join test, the dag chain check goes. The matrix boundary gets pinned from both sides, with max_hierarchy_depth - 1 and max_hierarchy_depth both parsing, while max_hierarchy_depth + 1 still fails with "XG matrix parents nest deeper than 1024 levels at m0".

The new test DagLoopsAndLongChainsAreReadAsListed needs to pin down three cases:
- A self-parented "t" parses to one entry whose children are exactly {"t"}.
- The four-entry dag around the three-entry ring keeps its order, so entry 3 is "c" with children {"a"}.
- dag_chain(5000), far past the old cap, parses to 4999 entries.

These cases are enough to show the parser neither reorders nor prunes entries and puts no length limit on the dag. A short comment above the test records why loops and long chains are not damage, so nobody brings the check back.